When a save is loaded, trains that no rival's record names are lost to their rival, even when they stop at that rival's stations. Such trains should go back to the rival they serve. Files that pass the check should still load cleanly, so a rival's services survive a save-and-load round trip and do not turn into orphaned trains.

The per-vehicle check in the section code only reports a vehicle's number. The hooks in this file carry a no-op default for every section, and `gegner_hook_anmelden` chains each registered function into the defaults with `ergaenzen`. To hand a train back after loading, the loader has to know each train's stops and who owns their station fields. It also needs a point after all three rival records are read. So I widen the check's output to a struct, `Fahrzeugangaben`, that holds the number and the stops, and I add a `nach_laden` step to `Gegner_hook`. The other files carry the stops and map owners into the check context.

In this file the default vehicle hook's check lambda moves to the new `Fahrzeugangaben&` signature. The default rival hook gets an empty `nach_laden` so that calling it is always valid. Registration chains `nach_laden` the same way as the other three functions, so a registered step adds to the default instead of replacing it. A test should load a file where an unnamed train stops at a rival's station and check that the train ends up with that rival.